When a long `qorv generate` run with `--log` is stopped with SIGTERM, the log of the request in progress should still end up on disk. The process should still exit with the status that SIGTERM implies, so scripts and shells can see it was terminated.

Today, a SIGTERM probably takes the default action and kills the process at once. The log file is left empty or incomplete, because the attempts for the current request are probably only written when the request or the run finishes. That defeats the purpose of `--log` on long runs, which are exactly the ones someone stops by hand. What I want is to catch SIGTERM and write out the latest request's attempts, starting from its class line. Then the process should end so the shell still sees 128 + SIGTERM, for example by restoring the default handler and re-raising, rather than exiting with a normal code. The move of per-request state such as NewRequest out of the chapter and into the generator probably makes the current request easier to reach for this, but that still needs a check.

The test starts `generate` with `-n 4000000000` so it is still running when it is signalled 0.3 seconds later. It expects `wait` to report 128 + SIGTERM, expects the log to be non-empty, and expects the log's first character to be a digit, which is the class line.